Keyboard use of the lists is inconsistent. Every arrow or page key on any list acts as a click, so walking a list can open a pack or fire a choice the user never meant. Space does nothing. From a list with nothing selected, End lands on the first entry instead of the last. Escape does not close the small windows.

Each list should decide whether moving through it acts. Enter and Space should act on the current entry. Moves from an empty selection should land where the user expects. Escape should close a small window the way its close control does.

Right now the list overload of onUserChoice installs KeysChoose on every list. It runs the action on Enter and on any key that changes the current entry, which covers arrows, Home, End, the page keys and typed letters. That suits a list where moving is browsing, like the recap screens list, which today is wired straight to currentRowChanged. It is wrong for a pack list, where moving should not open anything. So each list needs a role, and the filter should ask movingKeysAct(role) before a move may act. Enter and Space always act when there is a current entry. I am not adding a bool parameter, because one box, the wrestler edit box, reuses BoxList1 with one list or with two. It needs a role it can change later through setListRole, and listRole reads the role back, which also helps tests. I find the filter again as a named direct child of the list, rather than keeping a side map.

There are edge cases with no current entry. The view sends every move to the first entry, so End has to jump to the last row itself. PageDown should start from row 0. The callers change too: they pass a role, and SlidesList goes through onUserChoice. Tests should pin down which roles act on moves, the End and PageDown cases, Space, and Escape closing a small window through closeOnEscape.